The tests that check a refused thread is reported rather than fatal are skipped under AddressSanitizer and ThreadSanitizer. Those tests cover the job start on a slot click or auto burn, the device binder, the child reaper, the main dialog's key button and loaders, and the USB event thread. They refuse threads by capping the child process's address space, but sanitizer shadow memory cannot live under such a cap. The same checks should run in sanitizer builds too, because that is where thread-lifetime bugs show up. Each test's child should also start in a clean state, free of threads that earlier tests leave behind.

Today each of these tests forks a child through EXPECT_EXIT. In the child, testenv::LeaveNoRoomForThreads lowers RLIMIT_AS so that no thread stack fits, and where the test gives room back, the old limit comes back later through setrlimit(RLIMIT_AS, &old). Every test carries a GTEST_SKIP under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, because an address-space cap and sanitizer shadow memory don't mix. So the builds most likely to catch a thread mistake never run these checks at all.

The cause is the mechanism, not the checks. I want a way to refuse new threads that does not depend on how much address space the process reserves. The helper should own the saved state itself rather than handing an rlimit back to each caller. So LeaveNoRoomForThreads takes no argument, and a matching testenv::GiveRoomForThreadsBack returns a bool that the callers turn into their existing exit codes: 103 here, 200 in the binder test, 3 for the reaper, and 4 for the USB listing. How the helper refuses threads lives in the test environment code and still needs its own careful look. Whatever it does, the callers only see "refused" and then "given back", and no test file needs sys/resource.h any longer.

Removing the skip raises a second problem. Under ThreadSanitizer, a child forked from a process that already runs threads may be unable to make any thread at all. The default "fast" death-test style forks straight from the suite's process. That process can still hold threads that earlier tests left on their way out, or the board-serving threads in the binder test. So I set GTEST_FLAG_SET(death_test_style, "threadsafe") in each of these tests, which makes the child re-execute and start afresh. In the binder test, the child then serves its boards with threads of its own. The setup calls placed before EXPECT_EXIT, such as SetUpNor, ChooseFlash and Plug, are re-run in the fresh child, and that matters for this to work.

The edge cases stay as they are. In StartJobsWithNoRoomForThem, slot 3's job must survive untouched, and a click made once room returns must stop that job and wait for it. In the USB test, GLib's worker still has to be started before threads are refused, since a GLib thread that cannot be made ends the process. The comments change wherever they speak of an address-space limit or a stack that does not fit.

The tests should pin down several things in sanitizer and plain builds alike. A refused thread must leave a named message in the main log or the failure report. The station must go on running, with no job counted as running. After GiveRoomForThreadsBack succeeds, the next attempt must start normally.